When datagrams pile up while the capture worker is busy, each one is written to the capture file with its own write call. Several waiting blocks should go out together in one write. The result must stay the same as writing them one by one: the same bytes in the same order, empty blocks allowed, and large blocks allowed. When a write fails partway, the blocks that are already complete must stay in the file, the torn block must be cut off, and the caller must learn how many whole blocks reached the file.

Today CaptureFile::Append writes a single data/size pair in a loop. It uses write, or send for a kept socket, and advances past short writes. For a regular file it records where the file ended before the block, so a torn block can be cut back. I plan to add a block-list entry point beside it, AppendBlocks. It takes an array of blocks and reports through an out parameter how many were written whole. Append will simply call it with one block. That is better than looping over Append from the controller, because a loop would cost one syscall per block and would lose the single cut-off point.

The tricky parts are these. Empty blocks must not become zero-length vectors. The vector count per call must stay within IOV_MAX. After a short writev or sendmsg, the loop must skip the fully written vectors and shift the base of the partly written one. On failure, the file should be truncated back to the end of the last whole block, not to where the file started, so `written` and the file contents agree.

The tests cover both sides. The first is the file-size-limit child: after 14 bytes are written, I set the limit to 20 and append "op", an empty block, "qrstuv" and "wx" together. The write must fail with kWriteFailed, `written` must be 2 (the empty block counts as whole), and the file must read up to "p". The second is a positive test: "<" followed by "abc", an empty block, a 70000-byte block and bytes containing NUL, CR and LF. The file must be the concatenation of these, and `written` must equal the block count.